When one thread drives many serial ports, an exchange can be declared "no answer" even though the device replied in time: the reply is already in the driver, but its read notification is still queued behind the reply timer. Uploads and firmware checks then fail for no real reason. At the deadline, an answer that has already arrived should still count, and a wrong byte should be reported as a wrong answer. Separately, a send on a port that has gone away should be reported as a lost port, not a generic port failure.

Today `readyRead()` only acts in `WaitForReply`. It drains `m_port`, calls `ReplyReceived()` when a single byte equal to `m_expected` turns up, and otherwise keeps the last byte in `m_received`. `Timer1_Timer()` re-arms itself while time is left. Once the deadline passes, it finishes at once with `WrongAnswer` or `NoAnswer`. If the event loop hasn't run the port's notification yet, the answer sits unread and we time out wrongly. Making the timeout longer doesn't fix this ordering. What fixes it is looking before giving up: ask the port to pull whatever is pending (`fetchPending()`, a new method on the serial control), then run the same scan `readyRead()` does. I'll split that scan into `takeAnswer()`, which returns a bool. That lets the timer either call `ReplyReceived()` or fall through to `finish()`. Calling `readyRead()` itself wouldn't tell me which. Because the scan still updates `m_received`, a wrong byte found this way still yields `WrongAnswer`.

Reading the descriptor behind `QSerialPort`'s back means its later notification can find nothing and raise a `ReadError`. The Qt control must tell that apart from a real hang-up, and the fake port needs a mode where answers are never delivered. Since a failed port's `send` will now return an error instead of nothing, `sendByte` must check `hasFailed()` before the error, so the result stays `PortLost`. Tests should cover a firmware check and a full upload completing with undelivered answers, and a waiting wrong byte giving `WrongAnswer` at the right step. They should also confirm that stale bytes waiting before the send are still never taken as the answer.